Many viewer and library dialogs each convert entries from the UI text table into QString on their own. Several files define a private `Text(int)` helper. Others spell out `QString::fromUtf8(UiText(n).data(), ...)` inline, and in some places they call `UiText(n)` twice in the same expression. The same conversion is copied everywhere, which makes the code noisy and easy to get subtly wrong. I want one shared Qt-side way to get a UI string by number as a QString. Every dialog, helper and test should use it, and the visible strings must stay exactly as they are.

In this source-open dialog, an anonymous-namespace helper `Text(int n)` builds a QString by calling `viewer::UiText(n)` twice, once for `data()` and once for `size()`, and passes both to `QString::fromUtf8`. The dialog uses it for the window title (133), the option captions taken from the options table, the folder-picker prompt (104) and the error box shown when the chosen file isn't a recording name (99). Other files repeat the same pattern. The file-select dialog and the filer container have their own identical `Text` copies. The movie dialog, `UiFonts::FaceName`, `PickFolder` and the fonts test write the conversion inline.

The underlying need is one conversion point between the `std::string_view`-like table and Qt. I'll add a small `UiQText(int)` in the skin layer. Putting it there, rather than in `UiTextTable.h` under settings, keeps Qt types out of the settings module. The settings module probably stays Qt-free on purpose, and that still needs a check before I rely on it. A shared helper also fixes the double lookup, because it can call `UiText` once and build the QString from that single result. I could hoist the local `Text` into a header under that name, but a bare `Text` in `viewer` is too generic and may collide with something. A distinct name makes the Qt flavour obvious.

In this file the change is mechanical. I swap the include of `UiTextTable.h` for the new header, delete the local `Text` and call `viewer::UiQText` at the four call sites. I have to make sure nothing else here still uses `UiText` directly before I drop that include. The other six places, including the test, get the same treatment. The conversion must still go through UTF-8 with an explicit length, because the table holds Japanese text and may not be null-terminated. Empty entries should come back as an empty QString.

For tests, the existing font test already draws text 141 and checks glyphs for several ids, so it covers the Japanese path once it uses the new helper. I'd add a direct test that `UiQText(n)` equals the UTF-8 decode of `UiText(n)` for a few ids, including a non-ASCII one.